The codebase's formatting is inconsistent. Some lines run much longer than others, include blocks are not sorted, access specifiers are indented differently from file to file, and aligned tables drift. Every file, including the scan summary code in the viewer, should follow one agreed formatting style with a narrower line width. Mechanical reformatting should then stop showing up as noise in review diffs. Runtime behaviour and user-visible text must not change.

Right now `build_scan_summary` builds its user-facing messages from a few long `fmt::format` calls. Both the "No browser profiles found under {}" hint and the multi-part status line with URLs, bookmarks, downloads, extensions, profiles and browsers have literals and argument lists that run past the narrower width we want. The other files have the same problem, plus unsorted includes and `protected:` flush with the class keyword. I want the whole tree to run through one formatter configuration, not hand-tuned lines. That means long string literals get split into adjacent pieces and argument lists rewrap under the call.

The main risk is the text itself. Adjacent literals concatenate, so each split has to keep its trailing space. "a Users folder, a " must be followed by "single ", and "{} " must come before "profile{} from {} ". Otherwise the message users see, and the status string the scan lifecycle test compares against, would change. The format placeholders and argument order must stay exactly as they are: the counts, `plural(...)` results, `warnings` and `source`. The tests split their own expected literals the same way, so the compared strings should still come out identical. The existing status and warning assertions need to keep passing unchanged in content, but they exercise only the path with profiles, not the "No browser profiles found under {}" hint, so that alone is not proof that this is a formatting-only change.